When the menu bar holds the keys with no menu open (after Alt and arrow keys), moving the mouse over the empty part of the bar, or out of it, unmarks the highlighted caption, a command caption included, while the bar still keeps the keys. The player can no longer see which caption is marked. The mark should stay where it is, and a caption the mouse reaches should be marked as usual.

In Form::eventFilter the menu bar's events already pass through us, for leaving menus and for rerouting keys that arrive while nothing shows that the bar holds them. Mouse moves and Leave go straight to QMenuBar, though. With no popup open, QMenuBar clears the active action when the mouse goes over a spot with no caption or leaves the bar, and it does this for a command caption too. Focus stays on the bar, so it keeps the keys with nothing marked. I want the bar's hover tracking to do nothing unless the mouse actually reaches a caption. So while bar has focus and there is no active popup, I swallow Leave. I also swallow a MouseMove with no button held when actionAt finds no enabled caption. Moves over enabled captions still go through, so the bar marks them as usual. Moves with a button held go through too, so drags and clicks are unaffected.

Going after the cause this way is better than putting the mark back after QMenuBar clears it. Restoring afterwards would flicker, and it would have to guess which caption had been marked. A disabled caption counts as bare bar, since the bar would not mark it anyway. The filter needs QMouseEvent. The test should mark Help with Alt and Right, then send a move over the bare right end and a Leave, and check that Help stays active after each. Next it moves onto Game and checks that Game becomes active and the bar keeps focus. Finally Escape should clear the mark and return focus to the box.